Opening a report through ShowInReportWindow handles the new report window twice: it is put into the main window's MDI area and is then also shown modelessly through the window host. Each report should open exactly once, as a child window of the application, placed the same way as other child windows.

Right now ShowInReportWindow builds a frmReport, sets the caption and shows the current report. If program.mainWindow() exists, it wraps the window in a QMdiSubWindow by hand, with WA_DeleteOnClose set, and shows it. Then, whether or not a main window exists, it also passes the same widget to program.host().showModeless. So with a main window the widget is both inside an MDI subwindow and handed to the modeless path, and which of the two wins is unclear. The cause is that MDI placement is done in this file rather than by the host.

I'll replace both paths with a single program.host().showChild(window). That leaves the decision about MDI versus a standalone window, and ownership on close, to the host. That is better than keeping the local mdiArea() code, which would repeat host logic here. I still need to check that showChild sets delete-on-close and handles a missing main window the way the old fallback did. After this, the QMdiArea and QMdiSubWindow includes are no longer needed here, while the frmMain.h include stays. CurrentReport(program).reset() still runs after the window is shown. A test should check that exactly one window appears, titled with the caption, and that the current report is cleared afterward.